Several gesture tests repeat the same press, drag through points, release sequence against the shared widget tree fixture. That helper belongs on the tree itself so every test can use it. The fixture should also stop wiring the root to the host by hand.

Today CWidgetTree's constructor sizes the host and calls root->AttachToHost with the router's input manager before setting the focus target. Other fixtures do the same. Widgets now tell their input manager when they leave the tree, and the router gains forgetting logic, so the router probably attaches the root itself now. I still need to check its constructor. If it does, this call is redundant. With the same manager and no parent, AttachToHost would not make the root leave, but I would rather not keep a second wiring. I will drop it here and in the other fixtures.

A gesture test fixture has a DragThrough that presses at its centre, drags to each offset and releases at the last offset. I am moving that onto the tree, taking the start point as arguments and keeping modifiers on every event. That fixture then forwards to it. An empty offset list should mean press and release at the same point. A test should pin that case down, along with ordinary drags still routing as before.